The local POP3 server builds the whole dot-stuffed answer to RETR and TOP in memory before it sends anything. Large mailbox files therefore cost their full size in memory, and the full answer goes to the socket at once. Messages should instead be shaped and sent in pieces as the socket drains. The output on the wire must stay byte-for-byte the same.

Today RETR and TOP call StuffedMessage and StuffedTop on the file's entire text. These build one QByteArray holding the wire form: dots doubled at line starts, bare LFs made CR LF, a terminator already in the text dropped, and the terminator appended. I am moving that shaping into a stream that reads the file chunk by chunk. The server will keep a unique_ptr to the message on its way, feed the next chunk when bytesWritten progress arrives, and hold back the client's following command lines until the last chunk is handed over. If the file cannot be read to the end, the session ends.

Chunking brings new edge cases. A dot line can fall right on a chunk boundary, a CR can end one chunk with its LF starting the next, and TOP's line counting has to carry state across chunks. The existing fuzz-style test in this file serves its mailbox to every input, so I'm adding a message of 15000 ".dot line" lines and the commands "RETR 6" and "TOP 6 2". That way many boundaries get crossed, including during pipelined input. The peer test checks the other side of this: a multi-megabyte message fetched by curl must come back whole.